When a window repaints only a part of itself, the pixels in that part should come out exactly as they do when the whole frame is painted. Today they sometimes differ. Stretched pictures drawn through the GDI+ back end can show seams or shifted edges where a partial repaint ends. A repaint that reaches one of the root's round corners may also lose the shadow there. Pages drawn in pieces then no longer match pages drawn whole.

The render context draws a stretched image under a clip with a clipped StretchBlt, in half-tone mode when opaque. How that stretch samples the source probably depends on which part of the destination the clip leaves. A piece repainted on its own therefore need not match the same area in the whole frame. That would fit the scale comparisons that drift by a few per channel on translucent decorations, and they are skipped today. My plan is to stretch the whole source rect over all of the destination into a scratch DIB, as if nothing were clipped, and then copy only what the clip leaves into the DC. I keep that scratch between pieces and grow it as needed. This path runs only when the clip or the edge of the pixels actually cuts the destination, because it costs more than the clipped blit. I'll time both in the figures benchmark to see by how much.

The tests should pin this down for opaque and translucent stretches alike. Each clipped piece must equal the whole drawing pixel for pixel inside the clip and leave the background untouched outside it. At the window level, I want a test on a root with a coloured shadow and round corners. An invalidate over the bottom-left corner must repaint just that rect and leave the corner pixel and an inner white pixel as the full paint made them. Once this holds, the skipped installed-page comparison can run again. The drag tests that are disabled today get re-enabled alongside it.